On the carrier chart the minority carrier's freeze-out tail runs more than a hundred decades below the majority carrier. A logarithmic axis that fits all of it squashes the useful curves into a thin band at the top. The automatic view should reach only a fixed number of decades below the largest value shown. It should still go lower when a measured data point lies below that, so measured points are never hidden. The whole span should stay one wheel step out, or one menu choice, away.

A right click without a drag should open a menu on every chart with "Automatic view", "Full range" and "Copy picture". The File menu's items should all have distinct access keys.

The carrier chart plots n and p against 1000/T on a logarithmic value axis. The tests check that the freeze-out tail spans more than a hundred decades between the largest and smallest positive values on the visible graphs. With an axis that fits all data, nearly all of that height goes to values nobody reads. The readout test for p at 50 K (1000/T of 20) works today only because the whole tail is on screen. After this work that point lies below the automatic view, since the holes there are below 1E-9. I move that row to the 200 K point, at 5.000000000, and add a comment saying why.

I could drop the tiny values from the series, or pin a fixed lower bound. Dropping data would break the readout and leave the full span with no way back. A fixed bound ignores the data's scale. So I clip only the range, to kLogAxisDecades below the upper end. The data stays whole, and the full range is the natural first step of the wheel out.

Measured files complicate this. A user who loads a measurement wants to see every point of it, so measured plottables are marked, and the smallest positive measured coordinate on the axis can lower the floor. I also guard against a range whose bounds are not positive, which is returned untouched.

The test logAxisShowsTheData pins this down with three rows. The first is the example alone. The second adds a measured file with a point at 1e-20, below the clip. The third has measured points at 3e13 and 4e15, within the clip. In every row the automatic upper bound equals the largest visible value. When the smallest measured value is below the clip, the lower bound equals it exactly and the span exceeds the decade limit. Otherwise the span is within the limit, allowing for rounding, and the lower bound is near the clip.

The same test then triggers the Full range action and expects exactly smallest to largest. A double click in the middle must restore the automatic range. One wheel notch out must give the full range again. One notch in must then narrow the span, so the wheel still zooms normally after that first step.

A right click with no movement should pop a QMenu that is a child of the chart. I check its item texts in order: "Automatic view", "Full range", a separator, and "Copy picture". The check runs on Chart1, Chart2 and Chart3, showing each chart first. After clearing the clipboard and triggering the copy, the clipboard image must match the chart's size times its device pixel ratio, so the copy is the chart as shown at full resolution. The test closes and deletes the menu so no stale menu stays behind on that chart.

The access-key work renames the CSV item to "&CSV". The existing assertion on CSV1's text changes with it, and a desktop test elsewhere checks the keys are unique within each menu. The new includes are QGuiApplication for the clipboard, QMenu, and limits for the infinity used in the minimum search.